The render tool can send a song through DrumTamrik Kit only with a kit file on disk. There is no way to use one of the factory kits by name, and no way to list them. Users should be able to write `--kit` with a factory kit's name, in any case, and `--list-kits` should print every factory kit. Stems also need work. Today `--stems` always writes all nine WAVs, main plus aux1 to aux8, and most of those are silent. By default only the pairs some pad actually plays through should be written. `--all-stems` should keep the old write-everything behaviour.

Right now the Kit path depends on `options.kitFile` being non-empty. `kitFileParams` reads and parses the file with `kit::KitFile::parse` and turns the snapshot into name/value pairs using `KitInstrument`'s short names. `kitPluginPath` puts DrumTamrikKit.so beside the plug-in. Those values go in front of the user's own `--param` values, so the user's values take priority. `soundsOf` sends every note to the kit whenever a kit file is set, and `exportPresets` rejects only `options.kit`. With a factory kit there is no kit file at all, so each of these checks needs to ask a different question.

The command line now sets `options.factoryKit` when the `--kit` text matches a factory kit's name, ignoring case. `CommandLine::throughKit` is true for either a kit file or a factory kit. Every place in this file that tests `kitFile.empty()` should use `throughKit` instead. `exportPresets` must also refuse a factory kit. The flag check `options.kit` does not catch that case, because when a factory name matches the parser does not fill `options.kit`.

I don't want to teach `kitFileParams` about factory kits. I'll move the kit's values into a `KitSource` unit. `KitSource::values(options)` returns `NamedValues` from whichever source is set, a file or a factory kit. `KitSource::libraryPath` replaces `kitPluginPath`. Then `renderSong` stays simple, and the file errors, including the "expected a kit file, but this is a folder" case, stay together in one place. I'll need to confirm that `NamedValues` is the same vector of string/float pairs that `settings.params` holds, because the insert relies on that.

To pick stems, I'll call `KitSource::pairsInUse(settings.params)` on the merged list, meaning kit values followed by the user's `--param`. Running it after the merge is the important part. If a pad gets a new Out with `--param`, or is muted, its stem should move or disappear to match. The result is a bitmask where bit `pair` means that pair gets a file. `--all-stems` uses `~0u`. I'll keep the nine `PendingFile` slots in order and put nullptr where a pair is unused, so indices still line up with `pairs`. Both the write loop and the commit loop must then skip null entries. Main is probably always counted as in use, since the mix is written regardless, but `pairsInUse` needs a check to confirm that.

I'm also adding `--list-kits`, which prints the name of each `kit::kFactoryKits` entry and returns before any plug-in path is looked up, the same way `--list-presets` does. That means including `kit/FactoryKits.h` in place of the KitFile and KitInstrument headers this file no longer uses directly.

The test should check several things. A kit file with Pad 1 on Aux 2 and no `--all-stems` writes exactly main.wav and aux2.wav, and that aux2 matches the `--all-stems` render. `--param '1 Out=1,2 Mute=1'` results in main.wav and aux8.wav. `--all-stems` without `--stems` exits with status 2 and leaves no files behind. A bad kit file still fails with its line number and reason. A factory kit name in mixed case renders, `--list-kits` prints every factory kit, and each installed kit file renders the same as its name.